The inspect tool can print a monster's record, but it cannot show how that monster weighs its options when it plans. I want to give a monster record number and the party's caster count, and get the melee estimate and a score for each spell it would consider. That way the planner's arithmetic can be checked against known cases. Bad arguments should be refused with exit status 2.

Today the command table offers "monster" and "monsters", which print records, names and draws. Nothing prints what a freshly created monster scores during planning. I'm adding a "plan-scores N CASTERS [--labyrinth L]" command next to the monster commands, declared alongside monster_command and probably implemented in the same source file, so it can reuse the same record decoding and creation path as "monster N". The help text fixes the conditions: outside the mirror fight, not ambushing, and not on a nullification cell. That keeps the output deterministic instead of adding more arguments. The output is a "melee M" line, then one "s score" line per considered spell, spells 1..60 in ascending order.

The tests should pin down the awkward edge cases. Record 49 (PHOENIX) has an attack of 7 dice of 1 side that halves to 0 sides, and its melee line should read "melee 4". Record 29999 reads attack 1 modulo 1000, giving 200 dice of 420 sides plus 4, so "melee 21002". Record 1023 should check the full spell list with six casters, at monster level 148 and factor 10. With two casters, spell 6 should score 36 instead of 108, so the caster count visibly matters. Refusals should return status 2 for N 30000, CASTERS 7, a missing CASTERS, and CASTERS -1, mirroring the range checks "monster" already does.